The ATA drive model that the tests run against has grown knobs and detail that nothing uses. The HPA and DCO support flags are never turned off. Each command records whether it arrived as a 12- or 16-byte SAT CDB or over the IDE taskfile, but the tests only ask whether it came through the taskfile. The descriptor sense is written out one byte at a time. I want the model smaller and easier to read. Every byte it hands back to the code under test must stay the same, so the existing tests still hold.

Today `hpa_supported` and `dco_supported` default to true, and I can't find a test that clears them. They still thread through four IDENTIFY words (82, 83, 85, 86). They also guard the HPA opcodes in `Execute` (the READ NATIVE MAX / SET MAX family) and gate DEVICE CONFIGURATION (0xB1). Each use adds a conditional that a reader has to follow, yet it never changes an outcome. Likewise `model_command_t::transport` is a three-value enum. The SG_IO path in `Ioctl` sets it to SAT16 or SAT12 from the first CDB byte, and the HDIO path sets HDIO. The only assertion I know of compares against HDIO.

Making the model configurable in more places would go the wrong way. I'll fold the two support flags into constants. Word 82 keeps bit 0x400 set, word 83 keeps 0x800, and 85 and 86 carry the same bits unconditionally. Since both flags were always true, the IDENTIFY block doesn't change. The abort tests in `Execute` lose only the flag term. HPA commands still abort when the command is neither 28-bit nor LBA48. DCO subcommands other than 0xC2 still abort while `current_max` differs from `native_max`.

For the transport, a plain `bool hdio`, false by default and set only in the HDIO_DRIVE_TASKFILE branch, says everything the tests need. The SG_IO branch then doesn't assign anything at all. The CDB is still copied into the command, so if a test ever needs to tell SAT12 from SAT16, it can read `cdb[0]`. The one test that checks the IDE path becomes `EXPECT_TRUE(drive.log.back().hdio)`. Once the enum is gone, the compiler will flag anything else that names SAT12, SAT16 or HDIO. I still need to look for log checks that relied on the default SAT16 value.

The descriptor-format sense fill is where I must be careful, because the code under test parses those bytes. The fixed part becomes a 14-byte head copied over the buffer after the existing `memset`. That head holds 0x72, the sense key (0x01 on success, 0x0B otherwise), ASCQ 0x1D or 0, additional length 14, descriptor code 0x09 with length 0x0C, the EXTEND bit, the error, and the count high and low bytes. Bytes 2, 4, 5 and 6 stay zero, as before.

The LBA bytes interleave the high and low halves of each register pair, so a loop over three pairs writes `lba >> (24 + 8i)` at offset 14 + 2i and `lba >> 8i` at 15 + 2i. Working it through, this gives offsets 14 to 19 as lba bits 24, 0, 32, 8, 40 and 16, which matches the current byte-by-byte fill. Device and status stay at bytes 20 and 21, and `sb_len_wr` stays at 22, under the same `mx_sb_len >= 22` guard. The fixed-format branches are untouched.

While I'm here, the header comments on the IDENTIFY fields can collapse onto fewer lines that keep the word numbers, and the scattered status bools can share one declaration. The other test fakes have similar dead weight, such as a request log and a stored transfer length that nothing reads, and can shed it in the same pass.

As for tests, the existing HPA, DCO and sense-parsing tests are the real check, since they must pass unchanged apart from the `hdio` assertion. A descriptor-sense case whose LBA has distinct values in all six bytes would pin down the interleaving. An IDENTIFY check on words 82 to 86 would pin down the HPA and DCO bits.